The output device and latency choices are saved under a settings name hard-coded in the output settings code, not under the application's own identity. Other settings probably go elsewhere, so one user's preferences end up split across separate files, and renaming or relocating the app's settings would leave the output choices behind. The output choices should live in the same place as every other setting, taken from the application's organization and name, so that all preferences are stored, found and reset together.

Today every read and write in OutputSettings builds its store as QSettings(kSettingsFile, kSettingsFile), where kSettingsFile is "cuevox" and a comment pins the file to cuevox.conf under the user's config folder. That happens in savedChoice, in the constructor when it picks the saved latency, in showOutputs when it looks for the saved device, and in apply when it writes both keys. The test fixture repeats the same pair of names. Anything else in the app that uses a default-constructed QSettings probably writes to a different file, which is how the split arises.

I'd rather let Qt derive the location than swap in another hard-coded pair, so OutputSettings should use a plain QSettings in all four places and kSettingsFile can go. For that to work the identity has to be known before the first read, so main sets the organization name to "Cuevox" next to the existing application name, before OutputSettings::applySaved runs. Order matters here: if applySaved ran first, it would read from a store without an organization. Because the names are now "Cuevox" rather than "cuevox", a choice saved under the old file will probably not be picked up, and savedChoice then falls back to no device and kDefaultLatencyMs. That is worth keeping in mind when deciding whether old saved values need carrying over.

The test's settings() helper has to become a plain QSettings too, so it reads exactly what the widget writes into the temporary path set in SetUp. The test's application then needs the same organization and application names; I still need to check where the test harness sets them. A test should pin down that a choice made in the widget shows up through a default QSettings and comes back through savedChoice.